Animated tiles from Tiled maps do not play. A tileset tile can carry an animation, a list of other tiles of the same tileset each shown for its own number of milliseconds. The sprite sheet can only build clips whose frames come from its own description, so it cannot build a clip from arbitrary rectangles of its image with uneven frame times. Map loading needs to ask a sheet for such a clip by name, and reuse it when the same animation is asked for again. Only then can map tiles animate with the timing the author set.

SpriteSheetC today holds its frames and a clip map. GetClip looks a name up and gives back a null handle when the name is missing. A SpriteClipC plays its sequence_ of frame indices evenly over a duration set with SetDuration. It has no per-frame time. So frames of unequal length have to be expressed by repeating a frame index in the sequence. I will add a method that takes rectangles of the image, each with a time in milliseconds. It appends each rectangle to the sheet's frames_ with a NormalizedFrameC, pivots it at its centre, and registers the clip under the given name through AddClip. If the name is already taken, it returns the existing clip unchanged, so many tiles sharing one animation reuse one clip.

For timing I cut the clip into equal slices. The slice is the gcd of all frame times, and each frame gets as many slices as its time holds. A gcd of 1 ms with long frames could make the sequence huge, so I cap the number of slices at kMaxSlices (4096). The slice then becomes the larger of the gcd and the total divided by 4096, rounded up. Frame times are rounded to the nearest whole slice, and any frame with time gets at least one slice. The duration is slices times slice, in seconds, so rounding can stretch the clip slightly. I accept that in exchange for a bounded sequence. An alternative would be per-frame durations in SpriteClipC, but that would touch the clip and all its players. Repeating indices needs no change there.

Edge cases. Frames with zero milliseconds are skipped entirely, and no frame is added for them. If the total is zero, the result is a null handle. A rectangle with a negative origin, a non-positive size, or one that runs past the image's truncated width or height also gives a null handle. I write those bounds checks as left > width - frame.width so the sum cannot overflow. Totals are kept in uint64_t because the reader allows up to 1<<30 ms per frame and 4096 frames.

The header needs the struct for a timed frame and the declaration of the method. Tests should check that a name that already exists returns the same clip, and that frames of 100 and 300 ms give a sequence of one to three. They should also cover rejecting a rectangle that leaves the image, the all-zero case, and that many frames with coprime times stay within 4096 entries while the duration comes close to the total.